Every environment variable lookup in the Win32 environment values provider goes straight to the OS, even when the same name is asked for over and over during mapping. Repeated lookups of a name, under any letter case, should be answered from what was already read, so expansion stays fast and gives consistent answers.

Right now Win32EnvironmentValues::Value converts the name to wide text, clears the last error and calls GetEnvironmentVariableW every time, first to size the buffer and then to read it. Path expansion probably asks for the same handful of variables many times, so that is wasted work. A name seen once can also give a different answer later if the process environment changes mid-run. Windows treats variable names without regard to case, so a cache keyed on the raw name would store "Path" and "PATH" as separate entries.

I'll move the existing OS read into a private Read helper and make Value look the name up first in a known_ map keyed by FoldKey(name), which comes from core/Text.h. On a miss it stores whatever Read returns and hands it back. Absent variables come back as nullopt, and I cache those too, so a missing name isn't queried again. The header needs the declaration for Read and the known_ member, and Value can no longer be const if it was. A test should check that differently cased names share one entry and that a cached nullopt stays nullopt.